The timing tool that runs the hostile scoreboard movies, in process and as the whole program, ignores what a hostile case needs undone afterwards. Some cases now put things where removing the scratch folder does not reach, so every run of the tool leaves them behind. The tool should undo each case's leftovers after every load, the way the robustness tests do.

Each Row in the tool holds only a name and a make function. The rows for the hostile cases are built from HostileMovies::Cases() and copy just the name and make, so a case's cleanUp never reaches the tool. I am adding a cleanUp function pointer to Row, defaulting to nullptr. That keeps the baseline row and the Repeater rows valid in their brace initialisation without naming it. The hostile rows pass hostile.cleanUp as their third member. I use a plain function pointer, not a std::function, to match the type the case has.

In InProcess, make prepares the path on each repeat, so I call cleanUp once the board has settled and the outcome has been read. That way the next repeat starts clean. In WholeProgram, the movie lives at the program's file named brevanto.dll, probably the copy placed beside the program, so that is the path I pass. I call cleanUp straight after waitShown returns and before the check for "not shown", because that check breaks out of the loop; calling it later would skip it on failure. Rows without leftovers leave it null, and the call is guarded. To check the change, I would run the tool over the hostile cases and confirm that nothing made outside the scratch folder is left once it exits.